Code that converts a single Windows-1252 byte or a single character currently has to build a one-byte or one-character string and push it through the whole-string converters. That is roundabout and easy to get wrong. We want a direct per-character conversion in both directions that other code can call.

Right now the header only offers Cp1252ZuUtf8 and Utf8ZuCp1252 for whole strings. The RTF writer wraps a char32_t in a UTF-8 string through a local alsUtf8, calls Utf8ZuCp1252, and treats a result of "?" as "cannot encode". The RTF reader's byteZeichen does the reverse: it builds a one-byte string_view, converts it to UTF-8, and decodes it again with utf8::naechstes. The "?" check has a flaw. A real question mark encodes to "?" too, so the only thing that separates the two cases is what the caller knows about z. I'll declare Cp1252Zeichen(unsigned char) and Cp1252Byte(char32_t) returning std::optional<char>, which needs <optional>.

In the source, Cp1252Byte wraps alsCp1252 and returns nullopt when it yields '?' for anything other than U'?'. Cp1252Zeichen uses the Bereich80 table for 0x80–0x9F and widens everything else. Cp1252ZuUtf8 can then loop over Cp1252Zeichen and utf8::anhaengen, which lets me drop the private utf8Anhaengen. I also need to simplify both callers. Tests should pin down that 0x80 gives U+20AC and back, that '?' round-trips, that an unencodable character such as U+4E00 gives nullopt, and that 0xA0–0xFF map to themselves.